The script editor gives no picture of the scene being edited. When it opens on a script, the preview box should show the recorded scene (background plus sprites), composed as the engine would show it. A right-button press on a search thumbnail should preview that picture only while the button is held, and releasing it should end that preview.

Separately, when the debug script folder has no "_CONFIG" script, the developer should be asked for another folder, again and again, until one holds it or they cancel. Each chosen folder should be remembered in the debug settings.

Today `Open` positions the text and picks a position button, but it never draws anything in the preview box. The right button in `PressThumbnail` loads the named picture into a `Bitmap` and shows it. Nothing answers the release, so the preview stays until something else overwrites it. I want `Open` to end with a `Preview` step that composes the scene on the engine's own layers. That means reloading `backgroundName` into `background`, reapplying `spriteSpec` through `SetSprites`, and then calling `ComposeScene`. The composed scene goes through a shared `ShowInPreview`, which scales the BGR bitmap to the box and keeps the result as `previewImage_` so tests can inspect it.

Composing on the real layers is deliberate: the choice stands as the engine's scene when the editor closes. `SetSprites` probably bumps `spriteChanges`, so I save and restore that count. A preview is not a picture the player saw, so the gallery flags must not move. An empty bitmap is skipped rather than scaled. For thumbnails, the press marks the preview as held and `ReleaseThumbnail` ends it. I need a `mouseReleaseEvent` on the thumbnail label for that. I also start tracking whether the developer has placed the caret since opening. It is reset in `Open` and set from `cursorPositionChanged` only while `tracking_`, so the programmatic cursor move during opening does not count. I expect later preview logic to key off it.

The folder question is becoming a free function, `BuildDebugScriptSet`, declared here next to the editor. It rebuilds the set, and while `hasConfig` is false it asks with a folder dialog, writes `DBG_SCRIPT_PATH` through the settings store, and rebuilds again. An empty answer breaks out. The developer controls probably lose their own folder dialog as a result, and that still needs a look. Tests should check three things: a 289 × 225 preview after opening, the held flag following a right press and its release, and the number of questions asked for sequences of bad, good and cancelled answers.